The support form now enlarges small module icons with sharp, blocky pixels and still shrinks large pictures smoothly. The test helper that checks which picture the form is showing still compares the shown pixmap pixel for pixel against a smooth rescale of the stored image. For enlarged icons that no longer matches. I want the check to confirm the right picture is displayed however it was scaled.

Today `shows` takes the stored image and scales it to the size of the shown pixmap with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. It then requires exact equality after converting both to ARGB32. That only held because `sopinfo::showModulePicture` always scaled smoothly. Now it uses `FastTransformation` when the picture is smaller than the box in both dimensions, so exact equality fails for small icons. I could copy the grow/shrink rule into the helper, but then the test would restate the implementation and break whenever that rule changes again.

The test only needs to know which module's picture is on screen. The demo's module pictures each have a distinct colour, so comparing the mean colour of the shown and stored images works. Both are converted to RGB32, the channels are averaged, and the summed absolute difference must be at most 6. Any sensible resampling keeps the mean nearly the same, while different pictures are far apart. The divisor is clamped to at least 1 to guard against an empty image, although null images are already rejected earlier. The weakness is that two pictures with similar average colour would pass. That relies on the demo data keeping its colours distinct, so the helper's comment should record this assumption.